When a video on the TV wall fails because its address names a host that was down, playing the same video again from a working address only brings the dead player forward. That player should instead play again from the new address, and the video list item should show the new entry too.

Right now wx_TV_Wall::play finds the existing player by video identity. If that player is selected it calls resume; otherwise it calls switch_to. A stopped player keeps its old failing address, so it can never recover. I want a stopped player to take over the newly given Video_Entry and call play with the new URL. Then the panel's video list has to follow, because its item is keyed by the old address. So Main_UI_Panel needs a way to swap one item for another in place. I'll look the item up with find_item on the old URL, set the new text, and set a new client object holding the new URL. The combo box deletes the old client object itself.

There's an edge case. The combo shows a copy of the selected item's text, and that copy is refreshed only when the selection changes. Selecting the same index again does nothing. So if the replaced item is the selected one, I clear the selection and then set it back. If the old address isn't in the list at all, I just return. The test should cover a failed video played again from a live address, once while it is selected and once while another player is selected. It should check that the same player plays, and that the list item now carries the new address.